The full-run tests barely cover variant regeneration. One test checks that an assembly from "Ug" with one link between its two documents regenerates with both files and that link. Nothing pins down three things: the application name must match exactly, so "ug" and "UG" do not regenerate. With no links, the call gets two empty arguments. With links but no downloaded file, it gets an empty file list. The test for a missing connection component also covers only one component and should cover the HTTP adapter too. It should confirm that no request reaches the server, so these behaviours stay fixed.

Right now, TheVariantRegenerationGetsTheDownloadedFilesAndTheirLinks adds one DOC_TREE link from DS-1 to DS-2 under the store mutex. It marks both datasets with ORIGINATING_APP "Ug", runs as L"Ug", and only checks that "doRegenerateVariants(2 files, 1 links)" appears among the CAD calls. That proves the happy path and nothing about when regeneration must not happen or what it receives at the edges. The gaps are the name check, which should be exact and case-sensitive, and the two empty forms of the arguments.

I'd rather make that test table-driven than write four near-copies. The cases are "Ug" with links, "Ug" without links, "ug" with links and "UG" with links. For each I expect either one exact regeneration call or none. I collect every call that starts with "doRegenerateVariants(" and compare the whole list, so a duplicate or stray call also fails. SCOPED_TRACE names the app and whether links exist. Because the cases share one fixture, each one has to reset its state. It removes the existing DOC_TREE links before optionally adding the one link back, which needs a predicate-based removal on the store; I still need to check that one exists. It also rewrites ORIGINATING_APP, wipes and recreates the work folder so every case downloads afresh, and clears the recorded CAD calls. Without the wipe, a later case might find files already present and report a different file count.

The no-links case expects "doRegenerateVariants(empty, empty)". That differs from a list of zero files, so it gets its own test. In that test the server's MultiSiteOpen answer holds a single FILE whose dataset has ORIGINATING_APP "Other", plus a DOC_PS entry from top.asm to Bolt.prt. Running as "Ug" then yields a link but nothing to download, and I expect "doRegenerateVariants(0 files, 1 links)". The fake CAD probably prints an absent array as "empty" and a present but empty one as "0 files". Pinning both keeps the two shapes from being confused. I also assert that the report has no "Download File" line, so I know nothing was actually fetched, and I print the calls on failure to make a miss readable.

The second gap is ARunWithoutTheConnectionComponentOffersAnEmptyReport. It breaks only the vixconn2.IConnect CLSID in the registry. The HTTP adapter can fail to be created in the same way, and the user should get the same outcome: no run, an empty report that is still offered, no CAD calls. I'll loop over both ProgIDs and derive each CLSID key from its ProgID through a small helper rather than hard-coding two paths. I also need to confirm there is a shared constant for the WinInet post adapter's ProgID.

In each iteration I restore the original CLSID immediately after Run and before any expectation. A failed check then cannot leave the registry broken for the next iteration or for later tests. The ASSERTs on reading and writing the key stay ahead of the run, so nothing is restored that was never changed.

I'll add one check to this test: server_->Requests() is empty. That shows a run stopped for a missing component sent nothing to the server, which matters most for the adapter case. The test is renamed to cover both components. The script checks stay the same: no failures and no pending steps, meaning the report was offered.